Create Team only works when the user's own Perl directory holds the team-building script (kalbrix8.pl). A fresh user, or anyone whose Perl directory lacks it, gets nothing useful, even though the program ships a team builder. Create Team should fall back to the bundled builder, both in a build tree and in an installed tree. When no script can be found anywhere, it should show a warning that names every folder it searched.

Right now Button3Click puts PerlDirectory straight into TeamInputs::perlDirectory and runs the script there. It never checks that the script exists. The bundled builder sits either in "teambuilder" beside the executable (a build folder) or under the installation's data folder, so I need both candidates. I build them from the executable's folder with std::filesystem::path and lexically_normal. The installed location comes from a relative path in ROSTRIX_INSTALLED_TEAMBUILDER, which the build probably has to define, presumably something like "../share/rostrix/teambuilder". Keeping the path relative keeps an installed tree movable, instead of baking in an absolute prefix.

Search order matters. The user's own script wins, then the build-tree copy, then the installed copy. The test places scripts in the reverse order to show that each earlier folder overrides the later ones. I use is_regular_file with an error_code, so a directory named kalbrix8.pl does not count and errors don't throw. I keep the lookup and the message as plain functions taking folder lists, so a test can drive them with temp folders without a GUI. The dialog handling belongs in the form: on failure it warns and returns before running anything. The tests should also pin the exact message text and the two folders derived from "/opt/rx/bin".